Tests that stand in for a terminal over a pty can only frame an already-encoded payload. Each test has to hand-encode data answers and script every request/answer exchange itself. I want shared helpers to build terminal-style data answers, parse the requests that arrive, and answer a whole exchange while recording it.

Today the only answer builder the helper header offers is answer_frame, which wraps an already-encoded payload. The terminal's data encoding lives in each test or gets borrowed from the library, and then a fault in the library's encoder can hide behind the same fault in the test. So I write the encoding out separately in the helpers. Bytes below 0x20 are escaped with 0x5C, 0x5C is doubled, and bytes from 0xA0 up are escaped except 0xDC. The lead ESC is sent unencoded ahead of the encoded letter and body. I add both a Bytes overload and a string overload.

For the other direction, a request takes the letter at index 2, the data up to the last three bytes, and the address as the final byte. Frames under six bytes yield an empty request. The serve loop stops when no frame arrives within quiet_ms. An empty answer sends nothing. A reply longer than one byte is a data answer, so the loop consumes the host's one-byte acknowledgement before reading the next request. Tests should pin down that escaped bodies decode correctly in the library, and that the requests are recorded in order.